The PFX password change compares a certificate's serial number, but the helper that formats it expects raw big-endian bytes and a sign flag. Callers should be able to pass a certificate and get the same upper-case, zero-stripped hex that VerifyPfxFile compares.

Today VerifiedSerialText takes a byte pointer, a count and a negative flag. It returns upper-case hex without leading zeros, or "0" for zero. That pushes the work of getting the serial out of the certificate onto every caller. With ChangePfxMima and the other PFX methods now entered in the FindMethod table, that work would probably be repeated in several places. I want the helper to take the X509* directly, so the reading and formatting happen once. The header then needs openssl/x509.h.

The obvious shortcut is to reuse BN_bn2hex, which the summary text already relies on. But BN_bn2hex keeps a leading zero digit, so 0x0A1B shows as "0A1B" there and must be "A1B" here. I record that difference in the header comment so nobody "simplifies" the helper back onto it.

The old parameter spelled out the sign. I still need to check how the certificate-based version handles a negative serial. Tests should fix that case, plus these:
- a serial whose top nibble is zero (expect "A1B")
- a zero serial (expect "0")
- upper-case output
- agreement with the string VerifyPfxFile compares against

Any existing callers that pass bytes also need to be updated.